The training-plan model still carries cryptic, legacy names: the plan class is TTrainingprofile, a zone is TTB and a day is TE. Its headers are spread between model/ and protocols/. Anyone reading the calendar grid, the load diagram or the zone table has to decode these names. The plan, zone and day types should have descriptive names, and the plan-related headers should sit together under model/, with no change in behaviour.

The calendar grid takes its zones from the plan through ZoneAt. It paints the zone cell with a gradient in the zone's Farbe and its Name, and DropZone refuses a drop when the zone, the cell or the day row is missing. The grid includes model/trainingprofile.h and protocols/plancalendar.h and names the zone type TTB. The plan model is becoming TTrainingPlan in model/trainingplan.h. TTB becomes TTrainingZone, TE becomes TTrainingDay, and the calendar header moves to model/trainingplancalendar.h. This file only needs the two includes switched and the local zone declarations retyped. The paint delegate's ternary gets a bit long with the new name, so I wrap it. The logic stays untouched: same null checks, same row guard for row 1 and up, same offset of minus one on CalendarZoneRole.

I'm keeping the method names AddTB, ZoneAt and CountTB, and the German field names, so this stays a pure rename. Renaming members too would touch far more call sites. Other users, such as the zone table, the load diagram and the planzones helpers, are getting the same treatment. I still need to grep for any remaining TTB, TE or PTB references and any forward declarations. The real check is that everything compiles and that the existing calendar and zone tests pass unchanged.